A close that comes from outside (a signal, the session ending) is handled differently from the user closing the window. Only the outside close is clearly meant to keep the unfinished names for the next converter and to put in place what the entry in its codec phase wrote so far. Every close of the window should end a batch the same way, so queued work survives whichever way the window goes.

Today the engine has two entry points. `Close` makes every job stop at its next loop test. `CloseFromOutside` sets `closedFromOutside_` and then calls `Close`, and its comment says that only this path leaves the queue to the next converter and puts in place the codec-phase entry's output. The form's `CloseFromOutside` sets its own `ClosedFromOutside`, calls `Engine.CloseFromOutside()`, then `close()` and `FormCloseQuery()`. The close query probably reaches `Engine.Close()` anyway. So the split depends on one flag, and what happens to queued work depends on how the window was closed. I see no reason for a user's close to lose what is queued.

I am folding the outside behaviour into `Close`. I am also dropping `CloseFromOutside`, the `closedFromOutside_` member and its `ClosedFromOutside()` accessor, and the form's call into the engine. Keeping the flag would keep two behaviours alive. The unused `Workers()` accessor goes too. Every place that reads `closedFromOutside_`, probably in `Finish` or the job-ending code, still needs a look so it follows the close request instead. Callers of `Workers()` and `ClosedFromOutside()` also need checking. Exit's OK path, which drops the current entry, must still win over a later close. A test should check that both a user close and an outside close during the codec phase put the partial output in place, keep the remaining names, and lead the next converter to redo that entry from the start.